Each transport's platform-specific functions are declared in the shared device headers, and the transport list picks the print queue transport by platform. I want each transport to keep its own declarations in its own header, so that adding or porting one stays local to its own files.

Today the registry in transports.cpp selects the print queue transport with an #ifdef: kPrinterTransport on Windows, kCupsTransport elsewhere, through QV_PLATFORM_TRANSPORTS. The transport header declares platform halves such as ConnectSocket, OpenUsbPrinter and OpenStandardOutput, and also the socket transport's portable IdentifyHost and ResolveHost. The present header declares the list functions of the interface transports. So device/ ends up naming functions of the socket, USB, standard output, parallel, serial and file transports. The posix queue file also builds its own kCupsTransport.

I want one portable Transport per transport, named the same on every platform. For the queue that is kQueueTransport, defined in queue_portable.cpp. The posix file then only exports OpenQueue, IdentifyQueue, ResolveQueue and ListQueues through network/queue.hpp, and the Windows file has to export the same calls. That removes the #ifdef from the list, and the order stays unchanged: the queue still comes after stdout and before USB. The name, scheme, help and words presumably move into the portable file, and the Windows printer transport needs the same treatment. A test should check that the queue still claims cups: names and keeps its place in the devices listing.